When the program is started with standard input, output or error closed, the next file it opens takes one of those descriptor numbers. Console output then lands in that file, and child programs write into it too. Each closed standard stream should be held by something harmless from the start.

The console layer writes through the standard streams and reads with getchar. It assumes descriptors 0, 1 and 2 exist. POSIX open always returns the lowest free number. So if the launcher closed, say, descriptor 1, the first file we open becomes descriptor 1. After that every console line goes into it, and every process we start inherits it as its stdout. Windows keeps these slots reserved for a console-less process, so this needs doing only on the POSIX side, as a function called first thing in main, before any file is opened.

For each of 0 to 2 I check whether it is open with fcntl F_GETFD, and if it is not I open /dev/null. That lands on exactly that number because the lower ones are already open or have just been filled. Input gets read-only and the outputs get write-only. Using dup2 would need a spare descriptor, so plain open is simpler here. If open somehow returns a number above 2, I close it so nothing leaks. A test should start the program with stdout closed and check that a file it opens and writes stays free of console text.